The statistics labels and the amounts beside them are becoming translatable, and numbers will follow the player's language, for example "12.345" or "-1 234" with a narrow no-break space. The statistic text splitter has to keep such grouped numbers whole. Label-only texts, including accented words or ones ending in a no-break space, must still not be split.

The options statistics now build their texts from translated words with trailing spaces that set where each number sits. The numbers come from Money::coins rather than std::to_string, so in other languages they can carry group separators. StatisticText::split divides such a text into the words and the number, and returns nullopt for anything else. Its existing cases cover plain digits, a number that runs into its words ("Player9"), and an empty string. I need to check that split treats a dot or a U+202F inside the digits, and a leading minus, as part of one number. Otherwise "Gain/Perte -1 234" could break apart at the separator, or fail to split at all.

The test should fix two splits: "Spiele 12.345" becomes "Spiele" and "12.345", and the French loss keeps its minus sign and its narrow space. It should also fix the refusals. A label with only trailing ASCII spaces stays whole. So does "Total misé" followed by a no-break space, which holds multi-byte UTF-8 characters but no number. Non-ASCII bytes and the U+00A0 space must not be read as digits or as a dividing gap.